When settled entries are purged, an interest note that is already paid can go even though a document named in its text is still owed, because only that document's marks are checked. If those marks name a later note, the earlier note disappears, and the days it already charged could be charged again. The fix: a paid note stays as long as any document its text names is still owed, and the two go together once that document is settled.

Today usun_zbilansowane probably decides whether an interest note can go by following each document's dok_noty/nr_noty marks back to the note. Those marks hold only the most recent note. Take FV/5/2026, charged first by No/1/2026 and later by No/2/2026: its marks say No/2. No/1 is then linked to nothing, so once it is paid it counts as free and is removed while FV/5 is still owed. The Del path in the other tests already moves a document's marks back to the previous note, which shows that several notes can charge one document and that only the last is recorded. So the link has to come from the note's own opis, where each line names a document by type and number (Fv, padded number, dates, day count). That is the binding that matters, whatever the marks say. I plan to parse the note's opis, find the documents it names, and keep the note while any of them has something left to pay.

The test should set FV/5's marks to the later No/2 and give No/1 an opis line naming FV/5, with No/1 fully paid. A first purge must remove nothing and No/1 must still be there. After FV/5 is paid to 0.00, a second purge must remove two entries, FV/5 and No/1. The parser still needs a look at padding and at the document-type case ("Fv" vs "FV") before matching.